When a renumber asks "replace the file with this?", the user sees only the preview in the editor. Nothing says what the renumber changed beyond the block numbers, for example jump targets rewritten to follow renumbered blocks. Nothing marks those changes in the preview either. The confirmation dialog should offer a details section that lists those changes, and the preview should mark where they are. Under the classic rules, where only block numbers change, the details should simply say so. A user can then confirm a rewrite of an NC program knowing what it will alter.

Right now `askQuestion` builds a Yes/No `QMessageBox` with No as both the default and the escape button, sizes it with `MakeRoomForTitle`, and runs it. Nothing about the content of the change reaches the box. The editor has no notion of an NC program: `showFieldTexts` just calls `text1_->setBytes`, so a program and the start-up instructions look alike. I want a `ProgramView` attached to `text1_` at creation. It decides whether a text is a program, so styling, problem marks and change marks apply only to programs and the instructions stay plain. Because switching between styled and unstyled documents empties the editor, `prepare` has to run before `setBytes` and `shown` after it.

For the details text I add `renumberDetails`. Under classic rules, or when the preview isn't taken for a program, it returns "Only block numbers changed." The classic rules only put a number before each line, so no diff is needed there. Otherwise I read the original file with `AppendFileLines` from `shown.Text2`. I compare it with the preview in `shown.Text1` through `showChanges`, which also marks the preview on screen, and take the text from `changeDetails`. If reading throws, I return an empty string and the box gets no details section, because the question still stands without them. I'd rather do that than fail the whole command.

Tests should pin down several things: that classic rules yield the fixed sentence, that an unreadable original leaves no details but still asks, that a jump target rewritten by a renumber appears in the details, and that plain text such as the instructions is never styled or marked.